The module strip in the advanced control view is placed as if the rack had no panels: it starts just under the mixer's empty slot and so sits on top of the rack panels once they are built. It should begin below the lowest rack panel, which is the mixer panel, and still fill the space down to the bottom of the view at full width. Without this the strip hides the rack controls, and the layout does not match what the user sees.

Today the strip's top is tied to the mixer's empty slot. The test's own comment says that slot ends at 96 and the strip starts 4g below it, which gives bounds of (0, 112, 1280, 534) and a bottom edge at 646. That only worked while no rack panel existed. Now that the rack panels are laid out, the mixer panel is the lowest of them, and the strip has to start under it. The expected bounds become (0, 351, 1280, 295): same left edge, same width, same bottom at 646, only the top moves down. I expect the gap under the mixer panel to be the same spacing as before, so the panel probably ends 16 pixels above 351, but I still need to check that against the real panel height.

I'd rather tie the strip's top to the mixer panel's actual bottom than to another fixed offset. A second hard-coded value would break again the next time the rack layout changes. The layout code needs a look to confirm the mixer panel is really the lowest in every state, and that its bounds are set before the strip is placed.

The test should pin the new bounds in every place it checks them: right after construction, after a layout-only refresh that resets a deliberately wrong setBounds, and after help mode is switched on. Help mode changes the grid but should not move the strip's band, so the strip should keep the same rectangle there too. The checks that are not about position stay as they are: the strip comes right after the logo area, a refresh builds no column, and the outline flashes.